The model's pending flags and yes/no state are all plain ints, though they only ever mean on or off. That affects the master volume and aux level flags, ClearPending, the records' pending and bypass flags, gain-off and all-flat. As a result, callers pass 0/1 and read back ints, and nothing stops a stray value. These should be real booleans throughout the data model. The model also forwards the response graph's plot rectangle to every filter, which does not belong in the data model and should go.

Today CKTV_Data keeps m_bMasterVolumePending and m_bAuxLevelsPending as std::atomic<int>. The setters default to 1, the getters return int, and NextChange clears each flag with exchange(0). ClearPending(int) pushes its value into the effect, microphone, music and output records. Those records store their own flags as int: m_bPending, m_bBasicPending, m_bGainOff, m_bAllFlat and the rest. CKTV_Data also has SetGraphRect, which takes the model lock and walks every record so each can hand the plot rectangle to its EQ set. That is view geometry living in the model.

I switch the two atomics to std::atomic<bool>, initialised false. Setters take bool defaulting to true, getters return bool, and NextChange exchanges false. ClearPending takes bool here and in the records it calls. The record side follows: CEffect_Data and CKTV_InData store and return bool, and the Take helper works on bool&. SetGain becomes m_bGainOff = step == 0 without the ternary. Setters assign g_nOnline.load() into bool flags, so any nonzero online value still reads as raised. I should check that nothing relies on a value other than 0 or 1 being kept.

I remove SetGraphRect from CKTV_Data and from the records rather than keep a model-level forwarder. Whatever draws the graph probably has to pass the rectangle to the filters itself, so the callers of SetGraphRect still need a look. The output record and CKTVEQ need the same bool signatures as the inputs. Tests should pin down three things. NextChange returns the master write, then the aux write, then moves on once both flags are taken. ClearPending(false) leaves nothing pending. ClearPending(true) raises every record's flags.